On a classroom server, a teacher has no way from the program to tell whether a paper is kept for exams, or to mark or unmark it as one. An exam paper's answers should stay hidden from candidates until the teacher releases them. The teacher needs to read and set this flag per paper. A candidate's attempt to change it should fail with a readable message. A local file bank, which has no such notion, should simply report that it keeps no exam papers.

The seat helpers so far cover a candidate's sitting: handing in and reading their own total through server-side functions such as veltaro_my_total. Nothing yet touches the exam_only column of 试卷, which only a Postgres classroom schema carries. Before anything reads that column I check that the store is open, that its dialect is Postgres, and that the column exists, using schema::hasColumn on the first table from schema::tables(). A file store, or an older server schema, then reports false rather than failing a query. Reading the flag takes the first row for the code by rowid and treats a non-zero value as true. An unknown code or a failed query counts as not exam-only. Writing is a plain update. Who may change it is left to the server's permissions, not checked here. On error I return the database text, or the driver text if that is empty, cut to its first line and wrapped in a short Chinese message, so the dialog shows one clear sentence.

The test should open a teacher, a candidate and a plain file bank. It should check that the file bank keeps no exam papers while the teacher's server does, and that e1 reads as exam-only and P1 does not. It should check that the teacher can mark P1 and unmark it again, that marking leaves P1's 题库 rows visible to the candidate with a null authority, that the candidate's update returns an error text, and that the candidate ends up reading P1 as not exam-only.